When reading a very large, mostly sparse file, the reader reserves storage sized to half the file, however big the file is. On a huge file this asks for far more memory than the machine has. The up-front reservation should stay within a reasonable share of physical memory, and the store should grow normally past that.

Today `DataReader::readFile` calls `m_store.reserve(file.size() / 2, file.size() / 2)` to avoid growth-by-copy, which would hold two copies of the texts at once. It relies on unwritten room costing nothing, and it swallows `std::bad_alloc` and `std::length_error` so that an impossible request just means the store grows. A huge sparse file can still ask for an enormous reservation. That request may succeed on paper under overcommit and then misbehave, or it may fail outright and lose the reservation entirely. I want a bound that depends on the machine.

I'll add a small `physicalMemory()` helper using `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It falls back to one gigabyte when either value is non-positive. I'll cap the room at `std::min(file.size() / 2, physicalMemory() / 4)`. The existing catch clauses still cover a failed reserve. The multiplication of pages by page size is done in `size_t`. A test should check that ordinary files still get half their size reserved. It should also check that a file larger than the cap still reads correctly, with the store growing past the reserved room.